The screenshot test for the complete-downloads view leaves its transfer entries registered with the transfer queue manager when it finishes. The test should clean up after itself so that teardown does not touch live cells the engine frees together with their entries, and later tests start clean.

The test fills the download and upload lists, checks that downloadList has one top-level item, saves the "transfers_complete" screenshot, and then returns. The entries it created under g(downloadEntry) and g(uploadEntry) are still held by transferQueueManager at that point. The engine frees the live cells along with their entries, so if the manager still refers to them during teardown, it can probably end up working with freed data. I want the test to hand back everything it registered before it ends.

The straightforward fix is to iterate over each list with EntryList and call RemoveDownload and RemoveUpload for each ItemPtr. That needs the EntryList header included. Going through the manager, rather than clearing the lists directly, lets it drop its own references the normal way. I still need to check that RemoveDownload and RemoveUpload handle entries in every state, including completed ones. The test then hands its entries back to the manager, but it asserts nothing about the case finishing without crashing or leaving no entries registered for the next test.